When reply logging is on, the SOAP reply logged by the request code includes the job's release code verbatim. That code lets anyone print the job at any print station, and the log goes out with support mail. The release code must be hidden in the logged reply, both as plain XML and in its escaped form. The rest of the reply should stay readable.

Today deliver() logs the URL and reply.description() unchanged whenever logging_ is set. The reply can carry a releaseCode element. The same element can also appear XML-escaped inside another element's text, as with &lt;releaseCode&gt;. Either way the secret reaches the log, and the log file is attached to support mail. Only the logged text needs masking. The SoapReply itself goes on to callers untouched, because they need the real code.

I mean to mask just the element content with a fixed run of asterisks and keep the tags, so the log still shows that a code came back. I will use two static case-insensitive regexes. One matches a real element with an optional namespace prefix and attributes, and stops at the first '<'. The other matches the &lt;…&gt; form non-greedily, because its content may hold entities. A test should log a reply that has both forms and a prefixed tag. It should then check that the code's value is absent from the log, that the tags remain, and that the reply handed on still contains the code.